The frame tests are spread over many small cases that each build a fresh main frame, seed the object store and then check one narrow thing. Several of them repeat the same setup and overlap: the empty-tree skeleton and the populated tree, or "delete selected" and "delete all", are separate cases that could share one store. I want these folded into fewer, denser scenarios that still cover the same behaviour: tree shape, leaves, choices, selection rules and both delete confirmations. That keeps the suite shorter to read and cheaper to run. Redundant assertions should go.

Today the ObjectTree group has two cases. EmptyStoreGivesTheSkeleton checks the category nodes, their images, the expanded Sails node and the 16-image list on an empty store. LeavesAndChoicesFollowTheStore then starts again from an empty frame, adds objects and checks leaves, leaf images, print set choices and that category nodes cannot be selected. The ObjectCommands group also splits deletion in two. One case seeds four objects and exercises ID_DELETE_SELECTED. The other seeds two fresh objects only to exercise ID_DELETE_ALL.

Each TEST_F pays for a whole MainFrameTest frame. The second case of each pair could begin from the state the first one leaves behind. The skeleton is just the tree before any object is added, so I can assert it first and keep going in the same case, which becomes SkeletonLeavesAndChoicesFollowTheStore. For deletion, deleting the selected MAIN "Grün 1" removes both MAIN objects of that name and leaves two objects: the JIB "Grün 1" and MAIN "M2". That is a fine starting store for delete-all. A "No" answer must keep 2, and a "Yes" answer must empty it. So the merged case is DeleteSelectedAndDeleteAllAskFirst, with a short comment marking where the namesake rule is tested.

I could parametrize or pull the seeding into a fixture helper instead. But a sequential scenario is simpler and also tests that the views stay right across operations, not just from a clean start. Inside the tree case I reuse the local `tree` and `nodes` everywhere, instead of reaching for frame->m_objectTree and frame->treeNodes() again in the leaf-image loop and the selection loop.

While merging I drop assertions that add little. The root-item equality goes, because nodes[0] is already checked by its text "VPP Objects" and its image in the loop. The ASSERT_NE on the image list goes too, because the image count check follows at once. The empty-store storeChanged check goes as well. In the delete-all part, the storeChanged check after the "No" answer disappears. The "Yes" path still has to show that storeChanged becomes false. The old final check looked for a leaf "M1" that no longer exists in the merged store. I replace it with a check that the MAIN node (index 2) has no children at all, which is stronger anyway. The print set choice count of 1, just "-", stays. I also drop the blank line after objectStoreChanged, so the "nothing selected: no question" call reads as part of the setup.

Order is the main edge case. In the delete case, the count after the "No" to delete-all depends on delete-selected having removed exactly the two MAIN "Grün 1" objects. If the namesake rule ever changes, both halves fail together, and that is acceptable.

The fixture now has a leaves() helper that children() and leaf() build on, so those calls behave as before. The same consolidation happens elsewhere: the project file load tests merge into one case on a .jsonc file, and the result fixture gets a generic layers<T>() helper. The tests should still pin down the exact confirmation texts, the "Confirm Deletion" title, and the leaf images and print set rows per type. They should also pin down that category nodes refuse selection while an object leaf such as RIG "R1" accepts it.